The two ways of adding a record to a DiffPartitionWriter, building it from a row with append or copying a prebuilt one with append_record, each carry their own copy of the rule that charges record-buffer growth as memory. The copies must stay identical, because a side's memory figures should not depend on where its records were assembled. Today nothing enforces that. I want the charging rule kept in one place, with accounting behaviour unchanged.

Right now append works out rec_len, and if it is larger than record_capacity_ it reserves the difference as ResourceKind::Memory on chain.accounts and stores that reservation in reservations_. It then raises record_capacity_ to rec_len and reserves that much in record_. append_record runs the same comparison, reservation and capacity bump, but it leaves record_ alone because the record is already assembled elsewhere. The comment in append_record says the charge is meant to look as if the record had gone through the writer's own buffer, so the two branches have to match exactly. Duplicating them invites drift.

I'll move the check, the reservation and the capacity update into a private helper, charge_record_buffer, declared in the class next to put_record. It returns whether the capacity grew, so append can still call record_.reserve only in that case, and append_record can ignore the result. I considered having the helper resize record_ too, but append_record never touches the buffer, and reserving there would spend real memory the path doesn't need. Returning a bool keeps the buffer work with the caller that owns it.

The edge cases are the same as before. The helper returns early when rec_len <= record_capacity_, so equal lengths charge nothing, and only the increment above the current capacity gets reserved. A test should feed the same sequence of record lengths through append and through append_record and check that the reservations on the account chain are equal. It should also confirm that a record no longer than the current capacity adds no new reservation.